The drop zone widget and its neighbours use opaque, inconsistent names. The class carries a T prefix. Its clickable "Browse files" label is called Label12, which says nothing about what it does. The palette type and the theme-mode global and enumerators follow the same odd prefix conventions. Reading and maintaining the UI code means constantly translating these names in your head. I want the drop zone, and the surrounding UI classes it depends on, to use clear, descriptive names in the project's ordinary C++ style. Their behaviour, layout and appearance must stay exactly as they are now.

Today the drop zone is a fixed 350 by 250 widget. It shows a dashed rounded outline and a "Drop image here or" caption. Below the caption is a demi-bold label reading "Browse files", placed at y 190 with height 24. The widget filters events on that label so a left-button release emits browseClicked. Drag enter and drag move accept a copy action when the AcceptsDrop callback approves the mime data, and a drop forwards the data to Dropped. Hovering toggles hovered_, which switches the stroke colour in paintEvent. That colour choice depends on the current palette and on whether the global theme mode is light. None of this logic is the problem. The problem is naming. The class is TDropZone, the label member is Label12 with a matching object name, the palette type is TUiPalette, and theme state is read through GThemeMode compared against tmLight. The same pattern runs through the preview pane, the history strip and the main window's toolbar builder. Those use names like PreviewZoomRect, zoomoutskvg, LayoutGalleryContainer, TForm1 and BuildMainBar.

I plan a pure rename. TDropZone becomes DropZone and Label12 becomes browseLink, and the label's object name changes to "browseLink" to match. The palette type becomes UiPalette. The theme global becomes gThemeMode, and the mode is compared against ThemeMode::Light, so the old loose enumerator turns into a scoped enum. In sibling files TPreviewPane becomes PreviewPane, THistoryStrip becomes GalleryStrip, TIconButton becomes IconButton, TForm1 becomes MainWindow, and member widgets get names that describe their role. I want no behavioural edits mixed in, so every geometry value, font size, cursor, dash pattern and condition stays exactly as it is.

One obvious alternative is to add type aliases or keep the old names alongside the new ones, so the rename could happen bit by bit. I don't want that. Two names for the same thing is exactly the confusion this work removes, and the project is small enough to change every use at once. I also considered keeping the old object names while renaming only the C++ identifiers. The object names are part of the same readability problem, though, so they should follow.

Object names are the risky edge. Anything that looks widgets up by object name would silently stop matching. That includes stylesheet selectors, findChild calls and tests. The preview pane's own stylesheet string has to move from #PreviewZoomRect to #zoomBox together with its object name. I still need to check any application-wide stylesheet for selectors like #Label12, #MainBarRect or #BtnAddToGallery. Moving to a scoped ThemeMode also means every comparison, switch and assignment of the theme mode elsewhere has to use the qualified enumerator. Any place that relied on implicit integer conversion will probably need a cast or a rewrite.

Beyond this file, the header declaring the drop zone needs the class, member and signal owner renamed. So do every place that constructs it or connects to browseClicked, and the declarations of UiPalette, gThemeMode and ThemeMode. The other UI sources and headers, and any build-file entries that list class names, need the same treatment.

For testing, the important point is that nothing observable changes. The project should build cleanly with no leftover references to the old names. The drop zone should still accept only drops that AcceptsDrop approves, and a left click on the browse label should still emit browseClicked exactly once. The hover stroke colour should still differ between light and dark themes. A check that looks up the browse label by its new object name would catch any mismatch between stylesheets and object names.